The pieces list of a section shows each piece with the length and width it has as laid on the sheet (G1DET, G2DET). A piece turned during layout then shows swapped dimensions, and the user can no longer recognise the part as it was entered. The list should show each part in its entered orientation. The sheet map should keep drawing the laid size.

Today piecesQuery selects straight from RVDET, so the row carries only the laid G1DET and G2DET and nothing that says whether the piece was turned against its part. To know that, the row needs the part's own data beside it. The report code is also switched to read pieces through piecesWithPartsSource() and liesTurned() from common/Turning.h, so I switch piecesQuery to that same source rather than write a second join. I keep G1DET and G2DET in the row as the laid size, because mapPieceFrom uses them to draw the map. I add ownLength and ownWidth, which swap the two fields when liesTurned says the piece is turned.

For the list to use these values, RowsModel needs a number column that takes a computed value and not just a field name. The existing field-based overload can then simply forward to it. Edge cases: a piece whose part has been deleted, and remnant rows, should fall back to the laid size. The test should cover four cases. A piece laid as entered, a turned piece whose own size comes back unswapped while the map width stays 100, an ordinary piece, and a piece whose part is gone.